The sources are not formatted consistently. Empty function bodies, long argument lists, chained calls and wrapped declarations follow different layouts from file to file. Applying one formatting style across the project would make reviews less noisy and the code easier to read. Behaviour must not change.

In this header the base page class declares several virtual hooks with empty inline bodies written as `{}`. These are `preencherListas`, `mostrar`, `validar`, `gravar`, `gravado` and `vincularCampos`. Other files format things differently from each other. In the validation code, a long `falha(QStringLiteral(...).arg(...))` chain sits on one line. A signature like `validarDatasIguais` is wrapped even though it would fit on one line. In the admission page, the `vincular` field lists are packed several pairs per line. The cause is that no single style is being applied, so every hand edit drifts.

I am running one formatter configuration over the whole project rather than fixing each file by hand. Under that configuration, empty bodies become `{ }` with a space, one-statement bodies collapse onto one line, and long chains and the `vincular` field list break one element per line. The change is whitespace only. Overrides, signatures, `const` qualifiers, comments and the access sections all stay exactly as they are. The check is that the project builds and behaves the same as before. The formatter itself should also report nothing left to change.